The X window finder test for minimised windows does not minimise anything the way a real desktop does. It creates the window and unmaps it directly, then sets WM_STATE by hand. A real minimise goes through XIconifyWindow, which asks the window manager to iconify the window, and the manager then unmaps it. The test should follow that path, so the finder is checked against the state real minimised windows are in. Separately, the test Xvfb server should stop refusing connections between tests, because an intermittent refusal makes the suite flaky.

Right now MinimisedWindowsAreStillVisible calls x_->UnmapWindow on its own display and then loops over IconicState, NormalState and WithdrawnState. It checks that the finder still reports the window for the first two and passes it over for the third. The unmap happens from the client itself, which is not how minimising works. A client calls XIconifyWindow, which sends a WM_CHANGE_STATE client message to the root, and an ICCCM manager reacts by unmapping the window. Without a manager present, XIconifyWindow has no one to act on it. So the test has to play the manager.

I open a second connection from DISPLAY and select SubstructureRedirectMask | SubstructureNotifyMask on root_. I sync it so the redirect is in place before the client acts. Then I call IconifyWindow on display_ and assert it returns nonzero, and sync display_. The manager connection reads events with NextEvent until it sees a ClientMessage whose message_type is the interned WM_CHANGE_STATE atom. Any other event is skipped by that loop. I assert the message targets the minimised window with data.l[0] equal to IconicState. The manager then unmaps the window, syncs, and closes, which also releases the redirect. Finally, GetWindowAttributes must report map_state IsUnmapped. That pins down the exact condition the finder has to see through, before the existing WM_STATE loop runs.

Opening and closing a second client brings up Xvfb's reset behaviour. By default the server resets when its last client disconnects and refuses connections while it does. The extra connection makes it more likely that the next test's OpenDisplay arrives mid-reset. Passing -noreset to Xvfb in the fixture's fork removes that window, which is a better fix than retrying connections in every test.

Edge cases: if the manager connection fails to open, the test should stop immediately, hence ASSERT_NE against nullptr. The NextEvent loop blocks forever if the message never arrives. The nonzero check on IconifyWindow makes it likely that the message was sent, and syncing display_ first makes sure it reached the server before the manager waits. Interning the atom on the manager connection gives the same value the client used, since atoms are server-wide.